The new stage editor needs the mouse, but the platform layer only reports window coordinates. A pointer position has to land on the 800 x 600 picture whatever the window's size and letterbox bars, and a pointer off the picture has to read as nowhere.

Today the window code already works out where the picture sits inside the window. The anonymous-namespace helper letterbox does this from the drawable size, giving the picture's offset and scaled width and height. Nothing turns a window point back into a picture point, though. The input layer is about to track mouse motion from SDL events, and without that step it would get raw window units that do not match what the editor draws. I am adding a public function next to letterbox that reuses it, so the mapping cannot drift from how the picture is actually placed. Doing the sum separately in the input code would repeat the letterbox maths and could get out of step with it.

The function first writes -1, -1, and leaves it so when there is no window, when the box is empty, or when the point falls on the bars. The right and bottom edges are exclusive. I scale through int64_t so that large windows do not overflow, and I pass SDL_GetWindowSize, because the motion events come in window units. A test should pin down the corners of the picture, a point on the bars, and a window at several sizes.